The transfer window now lists dates, times and documents from the server, and any step of that can fail. Today nothing gathers these failures per user action. Opening the window, picking a date, clicking a frame or pressing OK can set off a chain of handlers that each touch the server: the date choice refreshes the times, which refreshes the documents. I want every failure met during one user action to reach the user as a single message when that action ends. A click the user makes while an action is still processing pending events should count as its own action with its own message.

Right now each control's signal is connected straight to its handler, and `Visualizza` calls `Form_Load` directly before `exec`. Nothing marks where a user action begins or ends. The listing code is meant to record server failures with `EsitoAzione::Registra` rather than show them itself; `FileElencoLocale`, for one, catches `ErroreServer` that way. Those records then need an owner that opens a collection at the start of the action and shows what was gathered at the end. Without one, failures are either lost or would have to be shown at the point they occur.

Showing them where they occur is the obvious alternative, and it is the wrong one. Handlers cascade through signals. `LeggiOrvenaOrigineData` ends with `setCurrentIndex(0)`, which fires `ComboDirOrvenaData_Click` just as a user's choice would. That leads on to the time list and then to the documents. Setting a radio button during the load emits `toggled(true)` and runs the mode handler. A server that is down would produce a stack of dialogs for what the user sees as one step. So I want one wrapper, `ComeAzione`, that every connection goes through. It calls `EsitoAzione::Apri`, runs the handler, calls `EsitoAzione::Chiudi`, and shows the returned message if there is one.

Nesting is the core of it. A handler reached from another handler's own code belongs to the action already running, so it must not open or close a collection of its own. A counter of open actions handles that: when it is above zero the wrapper just runs the handler. The exception is `ElaboraEventiInSospeso`. It calls `processEvents`, and during `PicOk_Click` that can deliver a real click on another control. That click is a new user action, not part of the transfer. I'll mark the time spent inside `processEvents` with a flag. The wrapper treats a call made while the flag is set as a new action. It clears the flag while that action runs, so the action's own cascades still join it, and restores the flag afterwards so the outer processing goes on as before. `ElaboraEventiInSospeso` saves and restores the flag rather than simply resetting it, because calls to it can nest. For this to work, `EsitoAzione` probably has to support an inner `Apri`/`Chiudi` pair inside an outer one; that still needs a look.

For the connections I'll add a small `collega` lambda that wraps any sender, signal and member handler. The radio-button helper keeps its check on `selezionato`, so the `toggled(false)` of the button being deselected still runs nothing. The load needs the same treatment as a click. I'll add a public `CaricaFinestra` that runs `Form_Load` inside the wrapper, and have `Visualizza` call it, which gives tests an entry point equal to the platform's load. The header gains the template declaration, the counter and the flag.

Handlers are expected to catch `ErroreServer` themselves and register it, as the listing code does. The wrapper therefore does no catching; it only brackets the handler. `MostraMessaggio` calls that `PicOk_Click` makes on its own, such as "Nessun documento da trasferire", stay as they are.

Tests should pin down several cases. A load where both the date and time listings fail shows exactly one message. An action with no failure shows none. A failure in a cascade started by `setCurrentIndex(0)` is reported by the action that caused it. A click delivered during `ElaboraEventiInSospeso` inside `PicOk_Click` gets its own message, separate from the transfer's. After that inner action ends, later nested handlers of the outer action still join the outer collection.